When a game ships a new release, its configuration changes, so it gets a new per-user save folder, and the player's progress seems to vanish. In save folder modes 1 to 3, a game whose own folder does not exist yet only picks up saves from the old folder that all games shared. It should first take a copy of the saves of an earlier version of the same title, falling back to the shared folder when there is none. The earlier folder must stay untouched, so that version keeps working.

Right now `settle_save_folder`, in modes other than 0, admits the save path as a write root and calls `copy_shared_saves`. That function does nothing if `save_settings.save_path` already exists in any form. Otherwise, if the shared folder (built from `per_user_save_path` with `shared_save_suffix`) is a folder, it creates the game's folder and calls `copy_file` on every plain file in it. The game's own folder name is `save_folder_tag(title, config_crc)`, so changing any configuration line gives the game a fresh, empty folder, while the previous version's saves sit next to it under `Quillmere_SaveData/`.

The tag ends in 8 hex digits, and everything before them identifies the title. I add a matcher: a sibling folder counts as the same title if its name has the same length as our tag, is not our tag, shares the prefix before the last 8 characters, and ends in 8 lowercase hex digits. Uppercase is rejected, probably because the tag writes its digits in lowercase. The length arithmetic assumes the tag is at least 8 characters long, which holds if the tag always ends in those digits. When several earlier versions exist, I list each candidate and take the one whose `save` subfolder has the newest modification time. Ties keep the first one found. This matches "the version the player last played" better than sorting names, because the digits are a checksum, not a version number. Only when no candidate has a `save` subfolder do I fall back to the shared folder, so the earlier behaviour is kept as the last resort.

I need modification times, so `host_folder_entry` gains `modified_ns`. The POSIX `list_folder` fills it from `st_mtim`. Any other host backend's listing still needs a look; if it leaves the field at 0, the first match wins there.

For the copy itself I stop using `copy_file`. That path seems limited to the game's own folders, and a sibling game's folder is not one of them. So the player reads each file with `read_file` and writes it with `write_file` into the new folder. Subfolders are skipped, as before. The source folder is never written to.

The test should build two versions of the same title with different configurations. It runs v1, which records a score, then starts v2. It should check that v2 sees v1's score, that exactly two game folders exist, and that both still hold the save file. The existing test for the old shared-folder copy should keep passing unchanged.